The accessibility description of an MSAA object sometimes reports an empty or missing name and default action even when the object has them. That depends on the compiler, so screen-reader output checks are unreliable. The name and default action should always be reported.

In `describe`, the name is fetched and printed in one expression: `add_text` receives both the HRESULT from `get_accName(self, &name)` and `name` itself as arguments. C++ leaves the evaluation order of function arguments unspecified. The compiler may copy `name` while it is still nullptr, before `get_accName` fills it in. The text then comes out empty even though the call succeeded. `default_action` with `get_accDefaultAction` has the same problem. The fix is to make each call a statement of its own and keep its HRESULT in a local (`named`, `has_action`), so the BSTR is read only after the call has written it. I also add a comment saying why the call comes first, so nobody folds it back into one expression.

The `role` and `state` calls to `add_number` use the same pattern with VARIANTs. Whether they have the same problem depends on how `add_number` takes its last argument, so I check that rather than assume. A test on the real main window, in process, should check that a named control and the link report a non-empty name and default action.